The second half of the show still draws through its own per-frame bundle and through show-wide globals: the current show and show time, and a random generator shared by the whole show. Its layer file also has its own camera setup, repeats raw GL enable/disable runs, and gives no sign of when each layer is actually on screen. The second half should take the same per-frame scene data and drawing helpers as the rest of the show, with its random layouts drawn from that per-frame data. Its draw order should read as an index of show times. The rendered frames must stay exactly the same.

Today drawSecondHalf builds a SecondHalfFrame from the show, the render context, show.showTime and showTreble(show). It hands that bundle to three group functions that call the layers in a fixed order. The layers reseed and draw from the show's generator through showSeed and frand with no argument, so they depend on a generator the whole show shares. Show::renderFrame also keeps currentShow, currentShowTime and context.currentFrame up to date for whoever reads them. That hidden coupling is the thing I want gone. A frame value should carry everything a layer needs, the generator included, so that each layout reseeds from frame.random and comes back the same every frame.

Since the other scenes need the same bundle, I'm not widening SecondHalfFrame. I'm moving to the shared SceneFrame from scene_kit.h, built by sceneFrame(show, context). The layers header drops its struct and its own bindSlot and drawRect declarations and takes those from the kit. Every layer signature changes type, and each showSeed, frand and showRand call in the layer bodies takes the frame's generator, or a generator passed in, as drawFallingShapePass now does. burnJitterDraws gets frame.random where it used showGenerator. On the show side the globals and bindShowTexture go, and showCameraAt reads the show's random member.

In the second group I replace the raw toggles with setDrawState. Before drawFirstTrails that means texturing, blending and depth test all off, the same three disables as before. Before the glitter it means depth test on and texturing and blending off, then bindSlot(frame, 10) and depth writes on. The old run enabled texturing, bound the slot, wrote the depth mask false and then true, and disabled blending and texturing again. The net state is unchanged. Binding while texturing is off still leaves slot 10 bound, and the false mask write was dead because the true write came straight after. The comment above that block already lists the intended state, so the code can now match it directly.

The line width for the third group becomes lineWidthFor(context.viewWidth, 300.0). It should keep the old floor of 1 and the view-width over 300 scaling, and once that's in place the algorithm include can go. The file-local lookFromCamera is dropped along with the show_camera include. If anything in the middle of drawSecondHalf still calls it, that call needs the shared draw helper that does the same texture and model-view reset, camera look and state reset. I still need to check that.

The draw calls stay in the same order, and I annotate each with the show times it appears at. Examples are back stripes until 185 s, falling shapes from 211 to 241.3 s, and the tower from the variant's start at 218 or 220 s. These are comments only. The windows themselves are decided inside each layer from frame.t. I need to check each figure against its layer's comparisons before trusting it as an index.

The edge cases are the random sequences. Any layer that reseeds has to consume the same number of draws in the same order from the frame's generator as it did from the global one. The frame's generator also has to be the same stream the camera draws from, or deliberately separate, without shifting any layout. A test should render frames at fixed show times across the windows, such as 150, 170, 190, 215 and 240 s, and compare them pixel for pixel with the current output. It should also check that two renders of the same time match, and that the line width is 1 at narrow views and scales above a width of 300.